The tick wait in the pacing code still wakes many times per tick. It sleeps with SDL_Delay until one millisecond before the end of the period, then naps in 100-microsecond steps, rereading SDL's clock each time, until the clock turns. That last millisecond means up to about ten extra wakeups every tick, which is wasteful on an otherwise idle machine. The wait should sleep once and end just after SDL's clock reaches the end of the period. It must keep the existing guarantees: no oversleep that permanently lengthens the period, and no waiting or catching up for a caller that is already late.

Today `waitForPeriod` reads SDL_GetTicks and returns at once if the period has already passed. Otherwise it reads the clock a second time and calls SDL_Delay for all but the last millisecond. It then loops on `usleep(CLOCK_TURN_NAP_US)` until SDL's clock shows the period is over. The comment explains the split. SDL_Delay oversleeps by a fraction of a millisecond, and the next period counts from a reading taken after the wait. Any oversleep therefore lengthens every later period, giving 97 to 98 periods a second instead of 100. The napping avoids that drift, but it costs a wakeup roughly every 100 µs through the last millisecond of every tick.

The root difficulty is that SDL_GetTicks only reports whole milliseconds, so it cannot say when within a millisecond it will turn. Sleeping to a plain delay either wakes too early or oversleeps. What I need is the relation between SDL's clock and a finer one. I will bracket every SDL_GetTicks call between two CLOCK_MONOTONIC readings. A reading of `ticks` taken between `before` and `after` places SDL's origin after `before - (ticks+1) ms` and at or before `after - ticks ms`. Intersecting these bounds over successive readings narrows the origin quickly. The latest possible origin gives the latest monotonic instant at which SDL's clock reads `since + period`. I sleep once with an absolute `clock_nanosleep` until that instant plus a small margin of 50 µs. An absolute deadline means oversleep does not stack up across periods.

I will not simply use a finer relative sleep. That would still measure from a millisecond reading, carry its rounding, and oversleep by the same amount. I also will not drop SDL_GetTicks for the monotonic clock outright. The caller's `since` and the rest of the game speak in SDL ticks, and the wait must end only once SDL's clock agrees that the period is over.

Several edge cases need care. If a new bracket contradicts what is known, the knowledge restarts from that reading. That happens when its earliest bound is at or past the known latest, or its latest bound is at or before the known earliest. It covers SDL's clock drifting against the monotonic one and the 32-bit wrap of SDL's ticks. Computing the target as `now + rest` in 64-bit nanoseconds keeps the arithmetic valid across the wrap. If SDL's clock has drifted behind, it may still read short after the single sleep. I keep a fallback loop that rereads and naps for 100 µs, which should rarely run more than once. `clock_nanosleep` is retried on EINTR. The early return for a late caller stays as it is.

The test seams currently wrap `usleep` and advance the clock by a millisecond per nap. That hook goes away. The seams instead need to wrap `clock_gettime` for CLOCK_MONOTONIC and `clock_nanosleep`. SDL's ticks should be derived from a nanosecond clock and an origin of SDL's own, with the ability to set the ticks and to inject a fixed oversleep. Existing tests that counted naps or relied on `seams.now` will probably need updating, and I should check every user of the old fields. The halted-game SDL_Delay path still goes through its own wrapper.

The tests should pin down several things. An ordinary wait takes exactly one sleep, and it ends no earlier than the moment SDL's clock turns to the end of the period. Periods do not lengthen when each sleep oversleeps by a fixed amount, so a second of ticks still yields the full count. A late caller neither sleeps nor is made up. A drifted or wrapped SDL clock still ends the wait correctly through the fallback naps.